The constants ln(1e-200) and ln(10) are computed at library load time under whatever floating-point rounding and precision the host process happens to have set. This can make them differ from what logl gives at run time. They should be computed under the module's own floating-point settings, and the host's settings should be left as they were.

RuntimeLn currently passes its argument through a volatile and calls logl. That stops the compiler from folding the logarithm, so the result matches run-time logl for other arguments. But the function runs while the library is being loaded, and nothing controls the floating-point environment at that point. If the host has changed the rounding mode or x87 precision control, the constants pick up the host's settings and not the module's. I also don't want to change the host's environment and leave it that way. So the cleanest fix is an RAII scope from platform/fpenv.h. It installs the module's environment for the duration of the logl call and puts back the host's on exit. Saving and restoring the control word by hand inside RuntimeLn would duplicate whatever the fpenv header already does.

I still need to confirm that FpScope's destructor restores the state exactly and that it is safe to construct during static initialisation. Other load-time constants may need the same treatment. A test should set a non-default rounding mode or precision before loading, then check two things: that the computed ln values equal those logl gives under the module's environment, and that the host's mode is unchanged afterwards.